In the sender ear-tag ranges dialog, the ear-tag look-up (label, field and search button) sits in the left column under the sender and its pick/collect buttons. The cancel button also sits at the bottom of that left column. This puts the search far from the list it filters, and the close button looks tied to the sender block. The look-up should sit directly under the ranges list, beside the navigator. The cancel button should run along the bottom of the whole dialog.

Today the dialog's top-level layout is a QHBoxLayout with two columns. The left column stacks m_sender, the sender buttons row, a stretch, then the search row (m_earTagLabel, m_earTag, m_searchButton) and finally the closing row with m_cancelButton. The right column holds m_ranges with stretch 1 and m_navigator aligned left. So the look-up ends up at the bottom of the sender column, visually detached from the list it acts on. The cancel button is boxed into the left column too, not spanning the dialog.

I change the top-level layout to a QVBoxLayout. Inside it goes a QHBoxLayout of the two columns with stretch 1, and then the closing row beneath. The left column keeps the sender, its buttons and the stretch. The right column keeps m_ranges with stretch 1. Under it goes one row with the navigator on the left, a stretch, then the ear-tag label, field and search button on the right. I could have put the look-up on its own row below the navigator. Sharing the row keeps the dialog compact and puts the search right under the list. The right column keeps stretch 1 so the ranges table still takes the spare width.

Widget creation and the tab order (m_pickButton, m_collectButton, m_earTag, …) stay as they are, since only placement changes. I should check that the navigator no longer needs its explicit left alignment now that a stretch follows it. I also need to check that a narrow dialog still fits the navigator and the search widgets side by side. A layout test should confirm that the search widgets and the navigator share a parent layout under m_ranges, and that the cancel button sits in the bottom row of the top-level layout.